The batch tool can only measure loops the program itself writes, and forc only covers the model's own curves. Laboratory files need more. For metrics that means removing the high-field slope (--slope auto, none, file or a value), the moment drift (--drift) and field and moment offsets (--centre). It also means setting the high-field fraction (--high-field) and taking several files or folders after --loop. For forc it means reading measured reversal curves (--measured), smoothing (--sf), drawing a diagram (--picture) and --no-drift. Plain files need --columns. These options belong to single commands, and the command line should keep each command's options, checks and --help text together.

Today this header holds the whole command line. A BatchCommand enum lists help, kmax, major, curve, metrics, forc and fit. BatchOptions records that enum plus Hc, the plot geometry, the curve steps, one loop path, the out path and the forc grid settings. parse_batch_options is declared here, so one parser knows every flag of every command. That worked while each command had one or two options. The options now wanted would mean one central parser checking dozens of flags and deciding which command each is legal for. The usage text would be written apart from both, and it would drift out of step.

My plan is to describe each command by a row in a table. The row has the command's name, a parser for its own arguments, a final check and its share of --help. Parsing then becomes a lookup of the first argument followed by that row's parser. In this header, BatchOptions.command becomes a std::string holding the command's name as the table spells it. "help" stands for --help, and the enum goes away. The table and parse_batch_options move to the run header next to find_batch_command, batch_command_count and batch_command_at. The options header then only defines the record, the types it uses and the forc grid bounds. I am keeping one flat record rather than a separate struct per command. The run functions already take a BatchOptions, shared options like Hc are parsed by a common helper (batch_parse_hc), and a variant would buy little in a single-threaded tool.

The new fields need defaults that mean "not given", because several meanings depend on absence. The --slope option sets slope_given so the default can differ by input: measured moments get automatic correction, and the program's own H,B files get none. SlopeMode has none, automatic, file and value, and slope_value holds the SI slope in A m^2 / T. The fields high_fraction and sf stay 0 until given, so the commands pick their own defaults. hc_given tells whether --hc appeared. For --loop, loop_path keeps the first name so fit and single-file metrics behave as before, and loop_paths collects every name in order. An empty --loop value is refused with "invalid --loop '': expected a file name". The fields measured_path, picture_path and columns use "" for absent.

Some edge cases need care. --help anywhere on the line must still win and set the command to "help", even after a command name whose parser would otherwise refuse the flag. --slope needs its value after it: auto, none, file or a number. A flag that belongs to another command should be refused with a clear message, not ignored. The forc grid bounds kForcGridMin and kForcGridMax stay here, since the forc parser still checks --reversals and --points against them.

Other code has to follow. Every place that switches on BatchCommand must compare names or go through the table instead. The exit statuses move to batch_common.h. run_forc gains an error argument so it can refuse an --sf too large for the grid with kBatchBadUsage, and each command exposes its row, for example kForcCommand. The loop measurement splits into measure_loop_reader and measure_loop_file, with an optional not_two_runs flag for measured files. batch_usage now returns a std::string built from the rows. The main program's use of parse_batch_options probably only needs a changed include, but I still need to check it.

Tests should pin down several things: --help in any position; an unknown command; repeated --loop options keeping their order, with loop_path equal to the first; each --slope form, and that slope_given stays false without it; the empty --loop message; an oversized --sf giving kBatchBadUsage with nothing printed; and the existing kmax, major, curve and fit invocations giving the same output as before.